The ASCII check for "space or tab" is written out inline in several places: collapse_spaces here, and copies in the symbol and unit readers. Each copy can drift from the others. I want one shared definition of a blank byte that every text step uses, with behaviour left exactly as it is.

In collapse_spaces, a byte counts as a one-byte blank only when it is ' ' or '\t', written inline. The two-byte no-break space is caught separately through the "\u00A0" comparison. The symbols file has its own is_space_byte with the same test, and the units file defines is_ascii_letter locally. Other files in the series are moving these small byte predicates into a shared character header. I'll switch this file to that helper too, so all callers agree on what counts as a blank.

This step includes util/chars.hpp and calls util::is_blank(text[i]) to get the width of 1. The no-break-space branch stays as it is, because is_blank works on one byte and NBSP takes two. I'm assuming util::is_blank matches exactly space and tab. I still need to check that, because a broader definition would change how blank runs collapse. A test should check that runs mixing spaces, tabs and NBSP collapse the same as before, and that newlines are not treated as blanks.